The network analyzer product tests each reach into the running app the same long-winded way. They hop onto the UI thread, cast the current mode to the network analyzer mode, and bail out when it is not active or when an upload or download is busy. Every read in the data-set and cable-loss tests repeats this, and the copies already differ: the amplitude-scale poll skips the busy checks. I want one shared, consistent way for these tests to run a read against the analyzer mode, so each test shows only what it actually reads.

Today each read lambda in the data-set test calls run.OnUi and does a dynamic_cast of run.app().GetCurrentMode() to CVnaMode. The sweep reader then returns early if the cast fails or if IsUploadBusy() or IsDownloadBusy() is true. Only after that does it pull the frequency range, point count, trace extremes and trace values at chosen frequencies. The amplitude poll inside product_test::Eventually repeats the cast but checks nothing about busy state. The cable-loss test has the same guarded block around its trace, marker and readout-panel reads. So the same guard is written several times, and one copy is weaker than the others.

I'll give these tests one entry point, a helper in its own header that takes the run and a callable receiving a CVnaMode reference. It owns the UI-thread hop, the cast and the busy checks, and calls the body only when all of them pass. A reference fits because the body can never see a null mode, so the vna-> calls become vna. calls with no other change. I could instead add a method on the product-run object. But the run is not specific to the analyzer, and a test-side header keeps analyzer knowledge out of it. Each test then swaps its include for the new header. I still need to check whether anything else from the shorted-cable scene header is used in these files before dropping it.

Edge cases are about what a skipped call leaves behind. When the guard fails, the reading stays default-constructed, and top and bottom keep their last values, starting at zero. The Eventually polls and the comparisons after each read must treat that as "not ready yet". The amplitude poll will probably gain the busy checks it lacks now. That need not make it wait during a transfer, because a skipped first poll leaves top and bottom at zero, and zero minus zero already passes the under-20 check that ends Eventually.

The tests should keep their current assertions unchanged. The sweep reads should still answer the cable's loss, the trace value outside the sweep should still behave as before, and the F1 scaling should still bring top minus bottom under 20. If they pass as they are, the helper keeps the old behaviour. The cable-loss test should still read trace, marker and average through the same path.